The sound source test file also carries two tests about the audio listener: that it follows the camera's position and one-frame movement, and that it looks where the camera looks for a set of rotations. They sit under a fixture alias unrelated to sources and pull in the listener, transform and math headers just for that. The file should test sound sources and nothing else, with only the includes and using-declarations those tests need. Wanted outcome: a focused source test file that is easier to read and maintain, with no change to what the source tests check.

Today the file starts with the source tests: loading a second of looping sound onto a source, pausing, replacing the sound of a paused source, and so on. At its end it also holds two listener tests under `Listener = AudioTest`. The first builds a previous and a current `KaTransformation` and checks position, velocity and the default orientation after `UpdateListener`. The second loops over several rotations and checks that the orientation, turned back through the camera's rotation, comes out as -z forward and +y up. Those tests are why the file includes `effects/AudioListener.h`, `math/Ka7Transform.h`, `<array>` and `<numbers>`, and declares `ElementsAre` and `FloatNear`.

The problem is one of focus. A file about `AudioSource` that also checks the camera-to-listener mapping mixes two subjects. It leans on matrix helpers such as `RotationY`, `MatrixMultiply3` and `VectorTransform` that have nothing to do with sources. The orientation loop is also the densest code in the file, which makes the source tests harder to scan. In the same sweep, the scene test file drops its listener test that drove a camera through frames, and the math tests drop small checks such as squared distances, transpose, the identity transformation and `Assign`. So the aim is to trim tests that sit in the wrong place or pin low-level details. It is not to change any behaviour.

I could move the two tests into a listener file of their own. Here I simply take them out of this file, because the goal is a source file that tests sources. Whether listener orientation and velocity are still covered somewhere else needs a look before I settle on that. If they are not, a dedicated listener test is the place for them, not this file. The scene file keeps `StaysWhereItIsWithoutAnActiveCamera`, so some listener behaviour is still tested there.

Once the tests are gone, the includes and declarations that served only them go too: the listener and transform headers, `<array>`, `<numbers>`, the `ElementsAre` and `FloatNear` using-declarations, and the `Listener` alias. I keep `<cmath>`, `<chrono>` and `<thread>`, along with the `SoundSource` alias and the test namespaces. I still need to check that no remaining source test uses `std::abs`, `FloatNear` or `ElementsAre` through these declarations, or the file stops compiling. The closing braces of the last source test and of the namespaces must stay intact.

No new test comes with this. What matters is that the remaining source tests still build against the slimmer includes and still pass unchanged. For example, attaching an empty name yields no value, a missing file throws `Error`, and the attached buffer of a paused source stays the old record's buffer. The test suite as a whole should keep building after the removals in the other files.